The open/save file dialog shows the busy (wait) cursor for as long as it is open. Users have to browse folders and type file names under an hourglass, which makes the dialog look frozen even when it is idle. The wait cursor should appear only while the contents of a folder are being listed. It should then go back to the normal cursor, so the dialog feels responsive and the busy indicator means something again.

Right now TDlgOpenSave::Execute calls CursoreAttesa at its start and RipristinaCursore just before it returns. So the wait cursor covers the entire modal session, including all the time the user spends clicking and typing. The only slow part is the background listing that TFormOpenSave starts in RiavviaListing. That listing ends in FineListing, or it is cut short in FermaListing when the folder changes or the form closes. I'll drop the cursor calls from Execute and tie the cursor to the listing's lifetime instead. It goes on when a TListFileThread is started, and off in FineListing and FermaListing.

Calling CursoreAttesa and RipristinaCursore directly at those points is risky. The two calls probably nest like a counter, and the on/off points are not strictly paired. RiavviaListing may call FermaListing before starting a new thread. FermaListing may also run after FineListing has already fired, or when no listing has ever run. So I'll add a small CursoreListing(bool) with a cursoreAttesa_ flag that only acts when the state actually changes, and declare both in the header.

The test should hook the cursor routines and count nesting. During a listing the count should be exactly 1, and it must never go above 1. Once the listing finishes it should be 0, and after Execute returns it should still be 0. That last check matters because rejecting the form also stops the listing, which could otherwise unbalance the count.